When an update replaces the running launcher, the launcher is moved aside before its successor is written. If the write fails or the process is cut off partway, the folder can be left without a working launcher. The running launcher should stay untouched until its replacement is completely written.

Right now `writeEntry` builds a `SelfReplacement`, which renames the running launcher to "<name>.old" up front. It then opens the target itself and copies the entry into it. On failure, the destructor renames the old launcher back. That rollback only helps if the process survives. A crash or kill in the middle of the copy leaves no launcher, or a truncated one, under the real name. The fix is to write the new launcher beside the running one as "<name>.new". Only once that file is whole do the two renames happen. So `writeEntry` should open `replacing.path()` instead of the target, and close `out` explicitly before calling `commit()`, since Windows won't rename an open file. `commit()` can fail too, so it returns an `Error`, and its failure gets reported as "Error creating file:". For targets other than the launcher, `path()` is just the target and `commit()` does nothing.

Edge cases. A leftover "<name>.old" from an earlier run must not block the swap or vanish on a failed write. If moving the new file in fails, the running launcher has to go back under its name and the staged file has to be removed. Startup cleanup now needs to remove a stray ".new" as well. The tests should pin down several things: the running file still holds the old content until commit, an uncommitted ".new" gets dropped, a later write of the launcher in the same run goes in place, and both ways the swap can fail restore the original.